In the Preferences window, the unit drop-downs beside number fields are too narrow. Longer entries such as "percent" (for Transform → Image Width) get cut off next to the arrow, so users cannot read the unit they are picking. Each unit drop-down should show its whole longest entry and still end inside the page.

Right now NumberRow places every unit combo box at x 340 with a fixed width of 70 and a height of 21, whatever its entries are. The entries are localized through UiText, so their length depends on the language. "percent" doesn't fit in 70 pixels once the arrow takes its share. I don't want to just raise the fixed width, because short units would then look oversized and a longer translation could still overflow. Instead, after the items are filled in, I'll resize the combo to Qt's own sizeHint width. I'll clamp that between the current 70 and the space left before the narrowest page's inner edge, which is 420 minus 340. That keeps the old look as the minimum and never pushes past the page. The height stays as it is.

One edge case remains: if a hint is ever wider than 80, the box stops at the page edge and the entry would still be clipped. The test is there to catch that. A test should walk every Number row and check three things for each: the combo is at least its sizeHint width, at least 70, and its right edge is at most 420. It should also confirm that Image Width's second entry really is "percent".